When a device description cannot be decoded, Decode_Device and Decode_Channel_File return null and discard what was read before the failure. A caller that loads a stored channel whose IODD is broken then knows nothing about the device. Callers should be able, when they ask for it, to get the description as far as it was decoded.

Today Decode_Device builds a TIODD, calls Decode_IODD, and on failure sets `error` and returns nullptr. The partly filled TIODD is destroyed when the function returns. Decode_Channel_File forwards to Decode_Device with IOLink_StaDef_Folder and, on success, calls Warn_Missing_StandardDef. Load_Channel in the set-access code probably needs the partial model for an unusable channel, for example to read stored lists the way the build writes them. Right now it gets nothing back.

I'm adding an optional out-parameter that defaults to null, so existing callers don't change. On failure the TIODD is moved into it. I keep the null return rather than returning the partial object, because a null return is how every caller tells failure from success. Decode_Channel_File passes the parameter through. It still calls Warn_Missing_StandardDef only on success. On success `partial` stays untouched. Both header comments need updating. A test should decode a broken file and check three things: the function returns null, `error` is set, and `partial` is non-null. It should also check that `partial` is left alone when decoding succeeds.